When two terminals change the same operator's password at once, both have the right current password when their forms open. The one that loses the race is then told its current password is wrong, and the mismatch counts toward the block. Enough simultaneous changes can block an operator who never typed a wrong password. A mismatch should count as a wrong attempt only when the typed password was not current at any point since that terminal's form opened. A stale but once-valid password should be reported as a lost race, with nothing recorded and nothing counted.

Today checkCurrentPassword compares what was typed with the stored password. Any mismatch is a wrong attempt and raises wrongAttemptTally. It does not know when the form opened, so it cannot separate an operator who typed the password that was current a moment ago from one who is guessing. Under contention the loser of each race adds to the tally. With a policy of a few attempts, repeated races can block the operator.

The check needs a reference point, so the form captures one when it opens. That is openPasswordWindow(rdm, code), which returns an optional PasswordWindow and is empty for an operator that does not exist. checkCurrentPassword takes that window as an optional last argument. On a mismatch it looks at the history of replaced passwords. If the typed password was current at the window's opening, or became current after it, and another change has since replaced it, the result is LostRace. Nothing is recorded and nothing is counted. Anything else is still Wrong. I prefer this to skipping the count whenever a change happened after opening. With that looser rule, a real guess made during someone else's change would go uncounted. When no window is passed, every mismatch counts, as it does now, so callers without a window keep their present meaning. Because the store already keeps the replaced password and its moment, the history is enough to decide, probably with no new column.

The edge cases I want pinned down are these. The opening password replaced since gives LostRace. A password that was current only in between, such as the first of two later changes, also gives LostRace. A password replaced before the form opened gives Wrong, since the window starts at opening. A guess with no replacement gives Wrong, and so does a guess with a replacement since. The stale opening password with no window gives Wrong. The current password gives Right with a tally of 0. A parameterised table test covers each case on a fresh operator and checks both the result and the tally. It also checks that openPasswordWindow for an unknown code is empty.

Around this, the confirm flow needs to open the window when the form opens. It now refuses at once an operator code that names no one. An empty new password should be refused before it is stored. For real contention, the change_worker helper gains a mode that races whole changes in lockstep across processes. The many-terminals test then checks that one terminal wins each round and the operator is never blocked.